The HUD drawing code repeats itself in ways that are drifting apart. Boxed labels wrap and centre their own lines even though a general text-box routine already does this. Moving a box down, up or to the right past earlier boxes is written out twice. The gate arrow uses a hand-typed yellow that also appears on the map and on the gate floors. A one-use helper computes a gate's middle. I want each of these in one place, so that a later change to wrapping, placement or gate colour reaches every screen element. What the player sees must not change.

Today `Boxed` wraps its text into `lines` at 60 characters once, at construction. `DrawBoxed` then prints each line centred on `centreX`, 15 pixels apart. The same file already has `DrawTextBox(text, maxChars, x, y, centred)`, which does that job for other text. These are two wrapping-and-centring paths that can disagree. I'll have `Boxed` keep only the original text, plus the width and height it measures. Those still need the wrapped lines, so the constructor wraps into a local vector. Both the measurement and the drawing should use one named line length, so the box size and the text inside it can't differ. `DrawBoxed` draws the box and hands the text to `DrawTextBox` with centring on. I still need to check that `DrawTextBox` uses the same 15-pixel step and centres each line by `TextWidth` as the old loop did. If it doesn't, every HUD label shifts. It must also be declared before `DrawBoxed`, since its definition comes later in this file. The parameter is renamed from `text` to `boxed`, because `text` now means the field.

In `Layout`, `Clear(a, down)` and `ClearRight(a)` share the same fixed-point loop. They differ only in the axis and sign of the shift, and in whether the result is checked against the screen. I'll merge them into one routine that takes a direction of down, up or right and returns an optional area. `PlaceBoxed` keeps its logic. It tries right when `sideways` is set, and otherwise moves down or up. For the vertical case it falls back with `value_or(a)`. The part I have to be careful about is the tail after the loop. The "still on the screen" test must stay tied to the rightward move only. If it applies to vertical moves too, a box pushed off the bottom would snap back onto what it covers, instead of being placed past it as `Clear` always did. I prefer one routine with a direction over two routines, because the next fix to the loop, such as the gap, then can't be made in only one of them.

`Middle(const Trigger&)` is used once, in `PointToGate`, so I'll inline it there as a named `gate` reference. The arrow's `TLCOLOR4(255, 220, 60, 255)` becomes `gateColour`. That constant now has to move out of the gate-floor drawing file into a shared declaration. The map file then fills open gates with it and closed gates with a named grey instead of a literal. `IsGate` also moves next to `GateOpen`, so that the map and any other caller share one definition of what counts as a gate.

On the map and zone-naming side, the `Extent` struct and the `add` lambda in `FitMap` both grow a box from the truncated corner and size of records. I'll replace both with one shared box type, declared where both files can see it. It should keep the first-record behaviour: it starts empty, the first add sets the box, and later adds only widen it.

Beyond those, there is a comment on where `y` lands in `DrawTopLines`, and the stray blank line after `DrawTextBox` goes. The map labels taking a kept vector belong to the same cleanup in the other file.

A test should pin down that a boxed label's area matches the old one for short, wrapped and empty text: width of the widest line plus 16, height 15 per line plus 8, with the first line 4 pixels under the top. It should check that top lines stacked with `sideways` still end up beside earlier boxes when there is room, and below them when there isn't. It should check that the gate arrow and the open-gate map fill are the same colour, and that the map's fitted extent is unchanged for a level with districts, grounds and gates.